Several test files each define their own helper fixture under the same generic name, `Program`, and the master-form tests use a helper called `Bench`. Reading across the suite, "Program" says nothing about which window or data set a fixture sets up, and identical names in different files make it easy to confuse one with another or to have them collide if the tests are ever built together. Each fixture should carry a name that says what it sets up: the work-schedule history window, the employee list view, or the employee master. Test behaviour must not change.

In the history-window tests, a local struct called `Program` holds a `TestApp`. Its constructor takes a number of history records and optional extra SQL. It seeds three numbered employees, with the third marked 退社済, and writes history records whose start year and month follow the pattern in its comment. Every test in the file builds one of these fixtures: `opening`, `viewSelections`, `viewResetAndAll`, the maintenance tests, and `failedDeletionDeletesNothing`, which passes a trigger that refuses one deletion. The list-view tests have their own `Program` with four employees. The master-form tests use `Bench`. So one name stands for at least two unrelated setups, and a third name stands for a third.

The problem is clarity, and possibly linkage. The list-view struct sits in an anonymous namespace, so separate compilation keeps the two `Program`s apart today. Anything that merges translation units, such as a unity build, a shared header, or moving helpers together, would probably make them clash. A reader grepping for `Program` also lands in the wrong file. I want every fixture name to say what it builds. Here that is `HistoryProgram`. The list view gets `ListView`, and `Bench` becomes `MasterProgram`, keeping the "Program" suffix where the fixture is a whole running program around one form.

I could wrap each file's fixture in a named namespace instead, but that adds nesting and leaves the bare name ambiguous when reading. A plain rename is smaller and easier to read. I keep the struct's members, constructor signature and the `app` field exactly as they are. The callers (`p.Open`, `p.Memo`, `p.Choose`, `p.Type`, `p.Click`, `p.GridRows`, `p.app.ShownTexts`) don't need to change. Only the type name at each declaration site changes. The local variable stays `p`.

Within this file, I rename the struct and its explicit constructor, and every `Program p(...)` becomes `HistoryProgram p(...)`. That covers the calls with 12, 3, 0 and the record count from test data, plus the one carrying the trigger SQL. That last call wraps its string onto a continuation line aligned under the old, shorter name. The continuation can stay where it is; it is only cosmetic. In the other files, the `ListView` and `MasterProgram` renames touch the helper functions that take the fixture by const reference, `masterFile`, `fileField` and `fileCount`, as well as each test body. Wherever `Bench` itself is defined, probably a shared test header, it still needs a look to rename the definition and any remaining users.

No behaviour changes, so no new test is needed. What has to hold is that every test file compiles against the new names, with no leftover `Program` or `Bench` references. The existing assertions, such as the memo contents, gauge visibility, grid row counts and refusal messages, should pass unchanged. That confirms the rename altered no fixture setup.